The DXF reading and writing code only builds and runs on POSIX systems. It relies on fcntl, unistd, mkstemp and rename, and it opens files by narrow path. On Windows it does not compile. Even where it could compile, a narrow path would be read in the ANSI code page, so UTF-8 file names with non-ASCII characters would be mangled. We need DXF files to open and save on Windows with UTF-8 names handled correctly. Saving must keep its current guarantee: the target is replaced only once the new contents are fully written, and no temporary file is left behind on failure.

Today ReadFile opens its stream with the narrow std::string path. On Linux that is fine because the bytes pass straight through. On Windows the standard library would read those bytes in the ANSI code page, not as UTF-8. WriteBytesReplacing is pure POSIX. It finds the folder by the last '/', builds a dot-prefixed ".XXXXXX" name beside the target, calls mkstemp, writes and syncs the descriptor, and then renames over the target. The includes for fcntl.h, sys/stat.h and unistd.h alone stop the file compiling under MSVC.

For reading, I convert the UTF-8 string to a std::filesystem::path through a u8string, in a small helper called PathOf, and hand that to std::ifstream. On Windows this gives a wide path built from the right characters. On POSIX it is the same bytes as before. ReadFile's error text keeps using the caller's original string, so messages do not change.

For writing, I could try a portable version using std::filesystem: build a temp name, write with ofstream, then call rename. But std::filesystem::rename gives no write-through control, and ofstream cannot flush to disk. The POSIX branch already does the durable dance well, so I keep it as it is behind #else. The only edit there is to call ::mkstemp with global qualification. On Windows I write a separate branch using the native calls. GetTempFileNameW creates a new, unique, empty file in the target's folder, using "." when the path has no parent. I open it with CreateFileW and TRUNCATE_EXISTING. I write in chunks capped at 1<<30 bytes because WriteFile takes a DWORD length. Then FlushFileBuffers, close, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Error text comes from FormatMessageW. I trim its trailing CR, LF and spaces, convert it to UTF-8 through filesystem::path, and fall back to "error N" when it is empty.

The failure paths need care. A single fail lambda captures GetLastError before any cleanup, since CloseHandle and DeleteFileW could overwrite it. It closes the handle if one is still open, deletes the temp file, and throws WriteError with the same "cannot …" wording the POSIX side uses. Before the explicit close I swap the handle out with std::exchange, so a failed CloseHandle does not lead the lambda to close it a second time. A failed MoveFileExW, for example when the target is a directory, still removes the temp file. A missing folder fails at GetTempFileNameW, before anything is created, so there is nothing to clean up. NOMINMAX has to be defined before windows.h so std::min keeps working. The new includes are <algorithm>, <filesystem> and <utility>.

The encoding code has the same problem, because it uses iconv. That is handled separately with MultiByteToWideChar and WideCharToMultiByte. The header comment about the converter also needs updating to match.

The two WriteFile tests leave this test file. One checks that the target is replaced only when the write is complete. The other checks that a directory target or a missing folder throws WriteError, leaves the target alone, and leaves no temporary behind. They probably belong in a test that runs on both platforms, since they use std::filesystem and directory iteration. The Windows branch is exactly what they should pin down, along with a round trip through a non-ASCII UTF-8 file name for both ReadFile and WriteFile.